Three test files each carry their own identical copy of the helper that builds a shot CSV (CR LF line ends, one numbered string per list of velocities). The copies can drift apart and cost upkeep. The tests should share one definition from the common test support code.

Right now this test file defines `shotCsv` in its anonymous namespace. The helper writes a "STRING nn" header and a "SHOT,VELOCITY" line for each string. Then it writes numbered shot rows with one decimal, each ending in CR LF, and a blank line after each string. Two other test files hold the same body word for word. The testsupport namespace already gives these tests `ScopedWorkDir`, so that is the natural home for the helper. I'd rather move it there than keep the duplicates or make a header-only inline copy.

I'll declare `shotCsv` in the testsupport header, with a short comment on the format, and define it in the matching source file. In each test I'll drop the local copy and add `using testsupport::shotCsv;` next to the existing `ScopedWorkDir` using, so the call sites stay as they are. The output has to match byte for byte, so the body moves unchanged. The existing tests that feed it into the importers then cover it, and no new test is needed.